The SAM reader fixes one read length for the whole file, taken from the first alignment line. Any read of another length is then rejected, even when its own line is well-formed. Separately, an MD:Z tag with more than three mismatches is refused. Gapped alignments from bowtie2 and bwa show up only as an "unreadable MD:Z tag", which hides the real cause. A file with only header lines fails with an obscure GetSequenceLenFromSAMFile message.

The reader should instead judge each line on its own. The MD:Z tag should be checked against that line's aligned bases, and any number of mismatches should be accepted. Rejections and empty-file errors should say plainly what is wrong.

Today the reader needs GetSequenceLenFromSAMFile to be called before any line is read. That call pins a single sequence length for the file. Every later line whose SEQ differs from it is rejected as OtherLength, and ParseMismatchString compares the MD:Z tag's described length against that same file-wide number. ReadMismatchTag fills a fixed array, aiOffsets. When a tag lists more than three mismatches, it returns a too-many problem ("current number of mismatches is: (4), which exceeds the designated maximum number (3)"). Read::vMismatches marks unused slots with position -1. When the file has no alignment line at all, the length probe fails, and that failure becomes the user-facing error.

Two things cause the trouble. Aligners emit reads of varying length, and the length they really align is given by the CIGAR, not by the first line. The three-mismatch cap is arbitrary. With an insertion or deletion, the MD:Z length no longer matches SEQ, so the line is rejected under the wrong reason.

I want to drop the file-wide probe and read the length from each line's CIGAR. A line whose SEQ length disagrees with its CIGAR is rejected as CigarOtherLength. A CIGAR with I or D is rejected with its own reason, "insertion or deletion (I/D in CIGAR)". The MD:Z tag is checked against the number of aligned bases. I could keep the fixed array and simply raise the cap, but any cap is still a cap. So ReadMismatchTag will write into a vector supplied by the caller, which lets it be reused without fresh allocation per line. Read will expose MismatchCount() and Mismatch(i), so callers no longer skip -1 sentinels.

The edge cases need care. The vector must be emptied at the start of every reading, and it must stay empty whenever a problem is found, because a partial set of offsets must not leak out. A tag like "MD:Z:1A1C1G1T1A" must therefore report its count of 5 and described length of 10 with no offsets. Counts are still read the way atoi reads them, so "MD:Z:036" and "MD:Z: 5A+30" keep their current results. A described length of 100 from "MD:Z:99A0" is simply a length mismatch. Removing the too-many problem shifts the numbering of the problem after it, so "MD:Z:-1^A" becomes 4. A SEQ of "*" stays a NoSequence rejection.

Several other things have to follow. The warning text should now say "the number of aligned bases (36)". The capped-warning summary should say "another length than the aligned bases". For a header-only file, the empty-run message should say it "holds no alignment line, only header lines or none". In the real-aligner test, the bowtie2 and bwa expectations should change to the indel reason. Any other caller of GetSequenceLenFromSAMFile or vMismatches probably needs a look too.

In the tests, SamLine will take an optional CIGAR that defaults to covering every base of SEQ, or 36M when SEQ is "*". Length cases will then pair a 35- or 37-base SEQ with an explicit 36M CIGAR and expect CigarOtherLength. The test should pin down that four mismatches are read with correct offsets and quality characters, and twelve with correct offsets. It should also check that the offsets vector, seeded with a stale 99, is emptied by every reading, and that a problem always leaves it empty.